A branch whose target is a constant of generated C code can misbehave. Such constants live in byte arrays at any address, yet the fast branch path in APL_Jump reads the target record's fields directly. Branching must work wherever the target lies.

Today APL_Jump takes a shortcut when there is no axis and no left argument, and the right argument is an INTG array of rank at most one that is neither static nor an index position. In that case it branches on the first element, if there is one, and unlinks the target if it is a temporary. To make that test, it reads eltype, rank and type straight from the record. A constant image of generated code may sit at any address, so those reads assume an alignment the image does not have. The helpers now say that every other record is 4-byte aligned.

The cheapest guard is IsUnaligned(right), which tests the pointer without reading the record. I put it ahead of every field access in the condition. An unaligned target then skips the shortcut and takes the general path. That path probably converts or copies the argument, but I still need to check that it copes with an image. I prefer this to copying the image here, because the compiled-branch case stays at one extra test. A test should branch on an unaligned INTG constant, both as a scalar and as a vector, and compare the result with an aligned one.